Today every converted file lands in the one output folder, whatever folder it was added from. Users who convert whole folder trees lose the tree layout and get name clashes. They want to choose where outputs go: the output folder, beside each source, or the output folder with the source subfolders kept. The choice should be remembered. The window should work the same way as the command line, which has --beside-source and --keep-folders.

In this header, TFFmpegFunc::MakeOutputFileName takes only the source path. Its body hands JvEditDir's folder to WantedOutputPath, so every row goes into a single flat folder. To keep a subfolder layout, I need to know which folder the source was added from, and the batch row already records that in addedFrom. So MakeOutputFileName gets an addedFrom parameter, and it passes WantedOutputPath a rule made of the folder plus the placement selected in a new OutputPlacementBox combo. That same rule goes into PrepareRowCommand, so the window and the headless run use one path computation and don't drift apart. A kept subfolder may not exist yet, so WantedOutputPath has to create it. The top output folder is still never made by the program.

On the settings side, the window needs to load and save the placement. A trash choice for converted sources goes in too, so I'm adding LoadOutputChoices, SaveOutputPlacement and SaveTrashChoice. Every caller of MakeOutputFileName needs a look so it passes the row's addedFrom. Tests should cover tree conversion three ways: into the output folder, keeping subfolders (out/sub/b.mp4), and beside the source.